In the spoken onboarding journey, the check on the "Name this computer" step only asks that the reader says "Computer name text". It does not ask the reader to speak the name already in the field, so a silent field would pass. The test should require the reader to say the field's role and then its whole text, both when the field first takes the focus and when shift+Tab brings the focus back to it.

At the naming step, the test now presses Return and waits for "Name this computer" followed by "Computer name text". After Tab reaches "Continue push button", shift+Tab comes back, and the test again only requires "Computer name text". A reader that drops the field's value therefore goes unnoticed, even though the value is what a listener most needs to hear. I can't hard-code the name in the test because it is the computer's own. So I'll get the accessibility tree with treeWhen once a "text" element named "Computer name" appears, and take that element's text. I'll assert that the text is present and non-empty; otherwise the check would pass without testing anything.

From that text I build the speech to expect: "Computer name text." on one line, then the field's text on the next, each ending with a period and newline. I'll assert this string once from `from`, for the arrival, and again after shift+Tab, in place of the bare label. The existing wording about no "selected" being told stays in the comment. The other assertions are unchanged, including hearing "Continue push button" after Tab and recording `backInField`.